The programming-substitution class carries leftover bookkeeping: counters for inserted, altered, kept and deleted items that nothing reads, and the type filter kept twice, once as a set and once as a list. Tidy it to what is used, with no behaviour change.

SubstituicaoProgramacao counts rows in m_inseridos, m_alterados, m_mantidos and m_excluidos and exposes them through accessors. The callers probably never read them; I should grep to confirm before dropping them along with the increments in altera, insere and the "kept" branch of aplica. The constructor fills both m_tipos as a QSet and m_tiposLista as a QStringList from the same trimmed, non-empty inputs. Since there are at most three types, a single QStringList works for membership and ordered use alike, so I keep only that, named m_tipos. Every place that used the set or the old list name has to move to it.

In the same file, the private helpers largura and marcas duplicate shared ones: encodedWidth over a column vector and insertSql. I switch to those and drop <cstring>, which is probably no longer needed. A test should pin down that aplica still writes the same rows, and that blank or padded type strings are still trimmed and skipped.